Deciding whether a dropped file is a picture is done in two separate places: the main window's file drop and the list view's drop. Each has its own rules, so the two can disagree about which files are accepted. Both drop targets should decide from one shared definition of what counts as a picture.

Today MainView::OnDropFiles asks IsDroppablePicture from Control/PictureNames.h. Meanwhile ListView::AcceptsDroppedFile rejects empty paths, roots and directories itself, then checks a private kPictureExtensions table (.gif, .png, .bmp, .jpg, .tif) through HasPictureExtension with a case-insensitive compare. The two checks live apart and can drift. I plan to move the decision into the imaging layer as IsPicturePath, taking a PictureRule so each caller states its context: WindowDrop here, ListDrop in the list view. Simply having the main view call the list view's check would tie this view to a control's internals. A rule argument also keeps room for the two callers to stay different where they differ today.

I still need to look at what IsDroppablePicture accepts so that WindowDrop keeps its behaviour. ListDrop must keep the empty/root/directory rejection and the same extensions. The size limit stays in AcceptsDroppedFile. Tests should cover each rule against mixed-case extensions, directories, roots, empty paths and names without an extension. Remaining users of PictureNames.h probably need a look.